When a PLS playlist is saved, entries under the list's own folder are written relative, but the folder is matched without regard to case on every platform. On case-sensitive systems an entry in "Music" beside a list in "music" is written relative and reads back to the wrong file. Folder matching should follow the platform's rule for paths.

Today writePlsFile strips the list's folder from an entry with startsWithNoCase, a local helper that compares upper-cased characters. That matches Windows, where Music and music name one folder. On other systems they are two folders. There an entry like dir/Music/x.mp3 saved to dir/music/list.pls loses its prefix, becomes "x.mp3", and on reading resolves to dir/music/x.mp3, a different file or none at all. The fix is to compare with the platform's path rule: ignore case on Windows, exact elsewhere. I'll use pathStartsWith, which I expect does exactly that; I still need to check its definition and that it is declared where this file can reach it. Then I drop startsWithNoCase, since nothing else here uses it.

Tests should cover both cases. First, the existing case-folding test: its expected File2 value splits by platform, the stripped "sub" path on Windows and the full otherCase path elsewhere. Second, a round trip: two sibling folders whose names differ only in case, an entry written to the other one, and the list read back. It should give the original file off Windows and the relative spelling on Windows. A sibling folder that only shares leading characters must still stay absolute.